City culling joins visible ranges into a bounded number of draw runs by bridging the smallest buffer gaps. Those bridged gaps draw vertices that are off-screen or facing away. Each run's distance is only the minimum over everything it swallowed, so near-to-far ordering is coarse. The sides that skip the shadow lookup can only be picked as consecutive stretches of the buffer's side order, which splits the game's light into several groups. I want every visible range reported on its own, sorted nearest first, and any set of cube sides to be selectable for either program, with tests to match.

Today `city_draw_runs` walks the ranges of one type and keeps those whose side lies in `first_face..last_face`, that may face the viewer and that touch the frustum. It joins ranges that touch in the buffer. If more runs remain than `budget`, it keeps the `budget - 1` widest gaps as splits and bridges all the others. The result comes back in buffer order, and each run's `nearest` is the minimum over its parts. `light_face_groups` then cuts the sides into consecutive groups that alternate between turned from the light and not. For the game's light (0, -1, 1) that yields four groups, because the turned sides +X, -X, +Y and -Z are not contiguous in side order.

The budget is the root of the trouble. Bridging a gap means rasterising triangles we already know are culled. A merged run also can't be ordered finely front to back, since one far-reaching run carries the distance of its nearest piece. The side range parameters exist only because bridging must never reach into another side's vertices. That constraint is what forces the light split into contiguous groups instead of a plain set.

So I'm dropping the budget entirely. A new `city_visible_ranges` returns one `DrawRun` per kept range, holding that range's `first`, `count` and `box_distance`. It sorts them with `std::stable_sort` on `nearest`, so ties keep buffer order. Side selection becomes a bitmask (`1u << face`), checked with a guard that skips faces below 0 or at and above `kFaceGroups`. `kAllCityFaces` covers every side. `faces_turned_from_light` returns the mask of the six axis sides whose normal has a non-positive dot with the light, and it never sets `FaceInner`, since those triangles may face anywhere. I considered keeping the merge and only sorting the merged runs, but that keeps the wasted vertices, the coarse distances and the contiguity constraint. A mask lets the shadowless program take exactly its sides in one filter, and the lit program takes the complement.

`kCityRunBudget` goes away, along with `FaceGroup` and the `<climits>`/`<functional>` includes that the gap sort needed. The renderer that consumed runs and face groups still needs a look. It will now issue a call per visible range and pass masks instead of side ranges, so I should check how many calls that produces per frame and whether it needs a multi-draw path.

The tests follow the new contract. The frustum-rule test now also asserts that `nearest` is non-decreasing across the result. For every range of the type, it checks that the range appears exactly once when the frustum and facing rules keep it and never otherwise, with the same `count` and a `nearest` equal to `box_distance` of its box. The budget-and-coverage test disappears because there is no budget. The "runs of a side group" test becomes a split test. For each sample camera and both types, the visible ranges under the turned mask plus those under its complement (within `kAllCityFaces`) must add up to the unmasked set, and every range in the dark list must sit on a side set in the turned mask.

The light test checks three light directions. For each one, `FaceInner` must never be set, and each axis side's bit must equal the dot-product rule. For the game's light it pins the exact mask +X | -X | +Y | -Z, which documents that the top and the -Y sides are lit while the X sides lie along the light. The file's header comment changes to say it now covers nearest-first order and the sides that skip the shadow.